Tab pictures that have no board-specific variant still go through the two-path loader, and the same path is passed as both the picture and its fallback. This reads as if a fallback were intended when there is none. Callers need a plain way to add a fixed tab picture so the intent is clear.

In the ChassisLevel constructor, layers[0] loads a board's own bottom layer from the model directory and falls back to level_pic\l003_a.png. layers[1] and layers[2] load l003_b.png and l003_c.png and pass the same path twice to AddTabPicture(picture, fallback). The behaviour is correct, because the fallback is the same file. The problem is readability: the doubled argument suggests a per-board override that does not exist.

I am adding a one-argument AddTabPicture to HotSpotLevel that forwards the picture as its own fallback. Behaviour stays identical, and the header comments now separate plain tab pictures from board-overridable ones. I prefer this to default arguments, because a default can't refer to the other parameter. Other levels probably repeat the doubled-path pattern and should get a look. A test should check that the layers load the same images as before.